The JSON shredding codecs split input into lines with a helper private to the JSON codec, while the core library has its own splitter and joiner. The two can drift apart in how they treat max_lines truncation and trailing newlines. The JSON codecs, including the derive variant and its fuzz harness, should use the core line handling. They should still avoid copying each line, and their output should stay the same.

Right now ShredJSON::encode reads the file, checks UTF-8, and calls ndjson::split_lines. When max_lines is given it trims with ndjson::keep_first_lines. With max_lines it sets r.original to ndjson::join_lines(split), and without it to the whole input. ShredDeriveJSON and the fuzzer follow the same pattern. Core already has split_text_lines and join_text_lines, but those produce owned std::strings. The shredder takes views (split.lines goes straight into shred_lines and encode_line_views), so moving to the owned version would add a copy of every line. I want a view-returning splitter in core that takes max_lines directly, plus a join_text_lines overload for string_view vectors. The two joins can share one template. split_text_lines then just copies the views into strings.

The trailing-newline flag and the truncation must behave exactly as the ndjson helpers did. Otherwise r.original will stop matching what decode rebuilds. Empty input and inputs with or without a final newline need particular care. Tests should check that a limited encode gives the same original as before across those cases. Once nothing uses the ndjson line helpers, they can probably be removed.